Two UI source files each carry their own private copy of a small helper that creates a QLabel and sets its object name. The duplicates can drift apart. There should be one shared definition in the common Qt helper header that both files use, with no change in behaviour.

Right now each of the two files defines the same namedLabel in its anonymous namespace. The signature is identical: parent widget, object name, optional text defaulting to empty. The body is identical too: build the QLabel with the text and parent, then set the object name. The header that holds qs, qdate, rwdate and namedButton is the natural home, since namedButton already handles the same "widget with its object name" job for buttons. I'll add namedLabel there as an inline function with the same signature, and include QLabel in that header. Inline matters because the header is included from several translation units.

Then I delete both local copies. If I left them in their anonymous namespaces, unqualified calls would probably become ambiguous with the header version. Both files presumably already include the helper header for namedButton or qs, but I still need to check that. No behaviour changes, so the existing tests that look up labels by object name should keep passing as they are.